When kxtable's standard output cannot be written, every command should fail the same way, and today they don't. check exits 2 while info, dump and repair exit 1. Into a closed pipe each prints a "Broken pipe" line, which grep and cat would not. On a full device the message is only loosely pinned down.

All commands, export and multi-table check included, should exit 2 in this case. On a full device they should say so in exactly one line. Into a pipe whose reader has gone they should say nothing.

Separately, a parent such as Node can hand kxtable a non-blocking pipe. The full report must still arrive however slowly it is read, or scripted callers get truncated output.

Right now this test builds its own closed-pipe runner, IntoClosedPipe. It closes the read end, forks, puts SIGPIPE back to its default and runs kxtable through sh. The test then accepts different exit codes by command: 2 for check, 1 for everything else. It only checks that the error text contains "No space left on device" or "Broken pipe" and does not contain "severe error". The largest-table test expects dump into a closed pipe to exit 1 with "Broken pipe" on standard error. That matches the current behaviour, but it does not match the contract the reports test now states. Under that contract, 2 means the work could not be done, and a closed standard output gets no error line at all.

The cause is that an unwritable standard output is handled per command, not once. Some commands treat it as damage found (1), check treats it as a failure (2), and EPIPE is reported like any other write error. I want a single rule. A failed write to standard output ends the command with 2. ENOSPC and other real errors get exactly one line, "kxtable: cannot write to standard output: No space left on device". EPIPE stays silent, the way grep and cat behave, since the reader left on purpose (as with `| head -1`). The test will compare standard error exactly, not by substring. That is the only way to catch a message printed twice or a stray extra line.

The closed-pipe runner moves into the shared KxtableTest support as KxtableIntoClosedPipe, because the reports test needs the same case for `check --full big.kxt`. Once it lives there, this file no longer needs fcntl, signal, wait and unistd. The shared starter also sends standard input to /dev/null and exits if chdir fails, which is a small tightening. Next to it goes KxtableIntoNonBlockingPipe. It marks the write end O_NONBLOCK, waits a given number of milliseconds, and only then reads to the end. That is how Node's child_process hands over a pipe. A program that treats EAGAIN as a write error would cut its report short once the pipe buffer fills.

Repair is the awkward case. With --replace, a second run finds T_REPAIRED.kxt already there and writes its "already exists ... Replace? -> Yes" line to standard error. That line is the repair answering its own question, not an error, so the expected standard error must include it exactly when the file exists at that moment. I compute it lazily, once before the full-device run and once before the pipe run. Afterwards the repaired table must still be whole. I check that with `info -q` returning 0, rather than the looser "check below 2".

The command list grows to include export and a two-table `check --full --jobs 2` run, so the parallel report path goes through the same rule. The dump in the largest-table test becomes exit 2 with empty standard error.

The new non-blocking test uses a sample with 0.2 damage so that `check --full`, dump and the two-job check each write well over 128 KiB; I assert this so the test can never pass by fitting inside the pipe buffer. After a 300 ms wait, the piped output must equal the output of an ordinary run byte for byte, with the same exit code and empty standard error. I compare with EXPECT_TRUE and print only the size on failure, so a mismatch does not dump megabytes into the log.